The reader accepts a maximum number of symbols, and the command line has an --all option, but reading always stops at the first symbol found. The public docs even say "this version stops at the first". An image with several Aztec symbols, such as a label sheet or a photo of several tickets, therefore yields only one. I want the reader to return up to the requested number of distinct symbols, in the order found, within the time budget. A symbol must never be reported twice. The default of one symbol should behave as it does today.

Right now readSymbols tries each polarity the options allow. For each one it runs the centre search, then the anywhere search, then the rune search. It returns search.finish() as soon as any of them reads. Only when none of them reads does it try tight crops, again per polarity. So results_ can hold at most one read, and options.maxSymbols is accepted but never consulted. The header comment says "At most one symbol for now", the C API comment on talavex_options_set_max_symbols says it stops at the first, and the usage text for --all says the same.

The limit is structural. Search::run finds the most prominent candidate, and running it again on the same image would just find the same symbol. To reach the others, the symbol already read has to disappear from the image. readSymbols takes the GrayBuf by value and works on its own shared image, so painting over a read symbol does not touch the caller's data. The plan is to keep the existing first-read sequence intact in a lambda that returns whether anything was read. Only when it read, and maxSymbols is above one, do I enter a follow-up loop. That loop blanks the last result's corners with the image's light level, grown by a margin of kBlankMargin (1.5) module sizes to absorb corner error, and then calls run in anywhere mode with the same polarity. The polarity is the current imageInverted, so the blank is painted in the polarity the image is in. I compute lightLevel once, before any blanking, so the painted patches do not shift it.

I considered rerunning the whole firstRead sequence each time, with centre, runes and tight crops. I decided against it. The centre pass would keep aiming at a region that is now blank, and tight crops come from an enlarged copy. A read from an enlarged crop has no geometry in the original image, so there is nothing to blank, and searching again would likely find the same symbol. The loop therefore stops as soon as the last result has no geometry. That need not be the first read, since a follow-up from run can lack geometry too. The C API comment should say this, pointing users to talavex_symbol_corners. Rune reads presumably carry geometry, but I still need to check that runRune sets hasGeometry and corners properly.

The loop ends when results reach maxSymbols, when the budget runs out, or when a follow-up run reads nothing. There is also a subtler failure: the blank may miss part of a symbol and the decoder may still recover it. To catch that, a follow-up read counts as a repeat if its bytes equal an earlier result's bytes and either read lacks geometry, or the new read's centre (the mean of its four corners) lies inside the earlier quadrilateral. In that case I pop it and stop, because searching again would just loop on the same remnant. Two genuinely separate symbols with identical content are still both kept.

Other places need to follow. The readSymbols doc comment should describe up to maxSymbols results in order, with the unreadable last-located fallback when nothing reads. The setter's comment should explain the blanking and stopping rules. The --all usage text should drop "stops at the first". The new code needs blankQuadrilateral and insideQuadrilateral from a blanking header, and I should confirm their signatures match corners given as PointD.

Tests should cover several things. An image with two or three distinct symbols, read with a limit of at least that many, should return all of them in order. The same image with the default limit should return exactly one, as before. A limit below the symbol count should be honoured. Two symbols with identical content in separate places should both be returned. A read that comes only from a tight crop should end the search after one result. With inverted input, the follow-up reads should still work after the polarity swap.